Converting large inputs is slow because every line is decoded to wide characters, converted and encoded again, even when output goes to a file or pipe. I want a faster path for non-terminal output that works on the bytes of the whole stream. Its output must match the current line-by-line conversion exactly, and terminals should still receive each line as it is converted.

Today the conversion codes, the direct_codes array, the sorted far entries and lookup all live as statics in the tables source file. Only convert_line and index_tables can reach them, and append_replacement decodes a code straight into wide output. A byte-level converter needs the same codes so that it can build its own per-code table of encoded replacement bytes, and it needs a lookup cheap enough for a hot scanning loop. So I am moving the code constants and direct_codes into the header. conversion_code becomes an inline function there that covers the direct range below DIRECT_LIMIT, with the c >= 0 check kept because wchar_t may be signed. The rare characters above that range go through far_conversion_code. I am also exposing replacement_of so that both paths decode a code in one place and cannot drift apart.

PAIR_CODE at 0x8000 leaves a large gap, so any array indexed by code would be mostly empty. Setting it to LINE_CAPACITY makes the codes dense below CODE_LIMIT. I still need to confirm that the single line always holds fewer than LINE_CAPACITY characters, so that SINGLE_CODE + p never reaches PAIR_CODE, and that CODE_LIMIT fits in uint16_t. Tests should check that stream output equals line output for every encoding, including pair entries and characters above DIRECT_LIMIT.